The serial port class shows a message to the user itself when it cannot set a device up as a terminal ("Errore BuildCommDCB"). It does this in the middle of opening the port, while the caller holds the port lock and on whatever thread is opening it. The port should instead keep that complaint and let the caller decide how to show it. A complaint from one open must not carry over to the next. Line-error counts, the silence that ends a reply, and a line that never falls silent also need tests, so that reads stay bounded and one error fails only one read.

Today TComm takes a Prompts reference in its constructor, and every test fixture builds a RecordingPrompts just to satisfy it. When Open is pointed at something that is not a terminal, TComm pushes "Errore BuildCommDCB" into those prompts and still leaves the port open with LastError at 0. InverterLink passes its own prompts straight into m_comm and calls Open inside the m_port lock. So a user-facing message is raised under the port lock, and possibly from a worker thread, since connects run off the main thread. That is the part I want to move out of the port class.

My plan is to take Prompts out of TComm altogether. TComm will keep the complaints from the last Open and expose them through ConfigurationFailures(). InverterLink copies LastError and the failures while it holds the lock, releases the lock, and only then calls m_prompts.showMessage for each one. InverterLink therefore keeps its own m_prompts member and stops handing it down. I could keep the Prompts dependency and defer the call inside TComm, but the port class would still know about user interaction. A returned list is simpler to test and keeps the lock scope small. The same reasoning fits the loss listener in query, which is also called after the lock is released.

The edge case is staleness. The failures must belong to the most recent Open, so Open has to clear them first. The test opens a plain file and expects exactly {"Errore BuildCommDCB"}. It then closes, opens the simulator link, and expects an empty list. The missing-port test should check that ConfigurationFailures() is empty, where it used to check that the prompts were empty.

While I am in these tests, I want the read timing pinned from both sides. A silent line should give up after at least 220 ms, but well under 400 ms, so that a regression to a seconds-long timeout is caught. A babbling adapter needs its own test. The simulator answers QPIGS with 2000 bytes of '3' and no end, and ReadStream with a 200-byte buffer should return 400. That is the overflow figure at twice the buffer, which shows that draining stops there rather than holding the port for as long as the adapter talks. I have to make sure the simulator's raw reply is long enough to exceed that bound.

Line errors need a test of their own. A driver's framing-error count is cumulative. If the monitor compares against zero instead of against the last count it saw, then errors from before the open, or one new error, would fail every later read. The test feeds an IcountLineErrorMonitor from a shared counter that starts at 7. The first read must succeed, because the count at open is the baseline. After one increment, the next read returns TComm::kReadLineError, and the two reads after it return 5 again. I still need to check that the monitor re-baselines after it reports.

Other fixtures must drop RecordingPrompts too. The protocol test constructs TComm with no arguments. Anything else that constructs TComm with prompts still needs a look before this builds.